The walker's error messages read awkwardly and inconsistently. A bad storage type is reported in two different phrasings, one of them garbled ("is no file's"). Small values print as a single hex digit such as "$5", not the byte-style "$05". The file_count mismatch message always says "entries" and "are", even for one. Messages should be uniform, grammatical and print storage types as two-digit hex bytes.

Right now `hex` drops the high nibble when the value is at most 0xF, so a storage type of 5 shows as "$5" while 0x1F shows as "$1F". Storage types are nibble values here, so most reports come out as one digit and look unlike normal byte notation. I'll always emit both nibbles so every call yields "$" plus two digits. `hex` takes an unsigned, so anything above 0xFF would lose its upper bits. It probably needs a check that no caller passes such a value. In `claim_fork` and `read_entry` the default case fails with two different sentences for the same condition. I'll use one shared phrasing, "unknown storage type $XX", in both places.

The file_count check in `read_directory` hard-codes the plural. I'll reword it to "file_count is N, but M entries are in use" and choose "entry is" when `active` equals 1. The count from `u16(header + at_file_count)` stays a bare number, so it needs no pluralizing. Tests that match message text probably need updating. They should cover a low storage type printing with a leading zero, both default cases giving the identical wording, and the singular and plural forms of the count message, including `active` of zero, which reads "entries are".